The renderer's help text does not clearly document the animation options. A user running it with --help should see how to pass an animation file, pick a frame range, write a video, set the frame rate, and learn which exit status means a frame failed.

The animation test already checks that bad frame ranges and bad films are refused with clear messages. It checks that a refused film leaves no v.mp4 behind, and that --frames without --animate exits with status 2. Nothing checks that --help tells users about these options. As a result the usage text can drift, or leave out the animation flags, without any test failing. I want the help output to name each option together with its argument placeholder: "--animate FILE.anim", "--frames A-B", "--video OUT.mp4" and "--fps N". It should also state the exit code for a failed frame with the phrase "status is 3". That code probably still needs checking against what the renderer actually returns.

The usage text itself probably needs updating so these exact strings appear. In the test I call Render with only "--help" and look for each substring in the captured stdout (help.out), not in err. That pins down the help going to stdout. I match short substrings rather than the whole text so that wording elsewhere can still change freely.